Knowledge-base rules are too limited. A library condition cannot say how many copies of a DLL a scan should show. An "any = [...]" block sits outside a rule's ordinary conditions. A version range that no version can satisfy is accepted silently. An absent library or product matches with no evidence line. Rule authors need a "count" key on library conditions, alternatives that work like any other condition, and evidence for absence.

Today the reader puts a rule's "any" block in a separate `alternatives` list, apart from `conditions`, so the matcher has to handle two kinds of test. I want alternatives to become a normal condition: one entry in `conditions` whose `test` holds a `ConditionGroup` of kind `kAny` with the alternatives as `members`. That gives the matcher a single path and probably makes other kinds of group possible later. A separate count field beside `present` would only repeat the special-casing. So the reader test that now checks `rules[3].alternatives.size()` should check four things instead: the rule has one condition, `std::get_if` finds a `ConditionGroup` in it, its kind is `kAny`, and it has two members.

The library condition also gets a `count` key. The unknown-key error lists the known keys, so its expected text must end with "count" after "several_folders", in the order the reader gives. `VersionRange::Parse` should reject a range that no version satisfies. The matcher tests need new evidence: an absent library points at the scan's last line, and an absent product points at the folder that was searched. Exact counts and unsatisfiable ranges need test cases of their own, which I still have to write.